The parameter class in core is called IParam, but it is a concrete class with state and a constructor, not an interface. In this codebase an I prefix marks abstract seams such as IControlDelegate, IEditorSeam and IPresetFileStore, so the name misleads readers into expecting a pure virtual base. Please rename the class to Param and its header to core/Param.h, everywhere it is used, including the unit tests and their test suite names. Behaviour must stay exactly the same. Only the name and include path change, so the existing tests keep guarding the same rules.

Today IParam is the class every parameter in ParamList is stored as. The list holds a vector of unique_ptr<IParam>, and Add creates a fresh IParam. The class has a constructor that installs a ShapeLinear, plus InitInt, InitEnum and InitDouble initialisers, SnapAndClamp, SetValue, and the normalised conversions. It is plainly concrete. Next to it sit real interfaces like IControlDelegate, whose GetParam is pure virtual and returns IParam pointers. The naming clash is the whole problem. The I prefix on a concrete class makes readers look for implementations that do not exist, and makes it unclear where the project draws the line between seams and data.

I want a pure rename and nothing else. Renaming the class to Param and moving the header to core/Param.h fits the other concrete core types such as ParamList, and it leaves the I prefix meaning "abstract". I considered a type alias that keeps IParam alive for a transition. That would leave both names in circulation and defeat the point, and every user sits inside the same tree, so a clean cut is cheap. I could also split out a real IParam interface and have Param implement it. Nothing needs that today, though, and it would add virtual dispatch to SetValue and Value for no gain.

Many places have to change together, because the forward declaration and the header move break every user at once. The implementation file needs its include and every out-of-line definition requalified, including the nested ShapeLinear members that take a const Param reference. ParamList's header and source change next. Then the forward declaration and the GetParam signatures in IControlDelegate. Then the callers that hold const pointers: Tolvane::ParamInt, SetAndQueue and ApplySettingValue, PresetFileTransfer::Value, IrDisplay::LoadCabinet, and the test fixtures that call NormalFromValue through GetParam, plus InitFromRow, which takes a Param reference. The build system probably lists the header or source by file name, so that still needs a look, and so does anything that overrides GetParam in a delegate implementation.

The edge cases are mostly about names rather than behaviour. The nested Param::ShapeLinear has to be spelled through the new class name wherever it appears as a default argument or is passed explicitly, as in the display-function test. Comments or strings that mention IParam by name should be updated so a search turns up nothing stale. Nothing serialised carries the class name, since ParamList writes plain doubles in index order, so saved state is unaffected.

For the unit tests, I only retarget them. The suite name becomes Param, the locals and the MakeInt127 helper take Param, and the include points at the new header. Every expectation stays as it is. That way they keep pinning the behaviour that must not drift:
- fresh defaults, with Kind None and Unit 21;
- a kind set before the plain initialiser is kept;
- Max is at least one step above Min;
- display precision is derived from the step;
- snapping takes halves away from zero on both signs and clamps;
- a NaN becomes the minimum, both through SetValue and ValueFromNormal;
- enum texts, labels and first-match text lookup;
- the sign and negate display flags;
- a display function overrides the texts;
- names, labels and texts are cut at the field length.

I write no new tests. Any change in an expected value would mean the rename leaked into behaviour, so the unchanged assertions are exactly the check I want. Compiling the whole tree, including the integration tests that go through the delegate's GetParam, confirms that nothing still refers to the old name.